The GUI check that both folder tools, filename conversion and folder text conversion, handle Japanese UTF-8 folders and names runs only in a CP932 (932) session. Its "legacy" folder is built in the session's own encoding, so it is only truly CP932 because the session happens to be 932. A user in a UTF-8 (65001) session can also have old CP932 names below UTF-8 folders, and nothing confirms the tools reach them and keep each new name in its old encoding there. The same expectations should hold, and be checked, in both sessions, as the command-line tests now do.

Today the test sets the active code page to Cp932, starts the app, and adds a conversion item 株式会社 → (株) through gt::B. It creates a folder named gt::B("旧資料") and a file named gt::B("株式会社") + ".txt", then runs both commands. It expects the renamed legacy file at gt::B("(株)") + ".txt". gt::B probably encodes into the active code page. In a 932 session that gives CP932 bytes, which is why the names count as legacy. If I only switch the session, the same calls would produce UTF-8 names and the test would quietly stop covering legacy names at all.

So I make the test data-driven with QTest. A _data function gives an int column "cp" with rows "932" and "65001", and the test casts it back to zv::CodePage before calling SetActiveCodePage. The cast is needed because the enum is stored as an int. The name drops "InA932Session". The legacy folder and the legacy file's stem are converted explicitly with zv::ConvertCodePage from Utf8 to Cp932, so they are CP932 bytes in either session. I dereference the optional directly. These are fixed literals that CP932 can represent, so a failed conversion would be a bug worth crashing the test on. The expected renamed legacy file is built the same way: the CP932 bytes of "(株)". The whole point is that a new name keeps its old name's encoding, whatever the session.

Everything that legitimately follows the session stays on gt::B: the conversion item, the UTF-8-named report's content, and the folder-text output gt::B("(株)") + "\r\n". In 65001 the list and the file contents are UTF-8. In 932 they are CP932. The list must still meet the legacy name in the legacy name's own encoding. The 報告書_株式会社.txt name is a UTF-8 literal in both rows, as before.

This pairs with the command-line test becoming NamesAreTheFileSystemsBytesInEitherSession. It also pairs with Console::Exact now deciding UTF-8 or CP932 per name rather than per whole path on a UTF-8 terminal, so a legacy name under a UTF-8 folder reads correctly there. The test should pin down three things in both rows: every source is reached by its bytes, the UTF-8 report file is renamed with UTF-8 (株), and the legacy file ends up under the CP932 (株) name.